Serializing and walking parsed JSON costs more than it needs to. The string, array and object accessors are called for every element by the writer and by callers, yet each is an out-of-line call. These per-element reads should be as cheap as the other trivial accessors, so that large documents write and traverse faster.

Today stringValue(), elements() and members() are defined in the .cpp file. Each one only checks the kind and then builds a string_view or span from node_.span.data and node_.span.size. Because they live out of line, every caller pays for a function call. That includes begin() and end() in the header, which call elements() and are hit on each range-for over an array. The writer probably calls them per element too. size(), boolValue() and the type predicates are already inline in the class body. I am moving these three bodies into the header, after JsonMember, and marking the declarations inline. They cannot go in the class body, because members() needs JsonMember to be complete and that struct is declared after JsonValue.

operator[] and find() stay in the .cpp file and still call elements() and members(), so nothing else in this file changes. Behaviour must not change. A test should check that a non-string gives an empty view, that a non-array gives an empty span, and that out-of-range indexing still returns nullValue().